The error messages that copy_fi passes to checkstat each begin with "copy_fi() - ". Messages from other functions don't carry that prefix. Strip it so the text is just the short description of the failure, such as "can't create dst file". Messages should then read the same way across the module and not repeat location details that the reporting path probably already supplies.

In copy_fi, checkstat is called at four failure points: creating the destination file when the status is anything other than FM_ST_EXISTS, writing a destination record, closing dst, and closing src. Each call passes a string that starts with "copy_fi() - " plus a short description, along with kMod and __LINE__. Because the module and line are already passed, the function-name prefix is probably redundant, and it makes copy_fi's messages inconsistent with the rest. I want each string to keep only its description and leave the status, kMod and __LINE__ arguments untouched.

I am changing the literals rather than checkstat's formatting, because that keeps the change local and leaves other callers unaffected. Control flow has to stay exactly as it is. The FM_ST_EXISTS case still returns silently, the write failure still resets dst->rec before reporting and breaks out of the loop, and the closes still clear h.dst and h.src first. I still need to grep for any log parsing or expected-output tests that match on "copy_fi() -" and update them. A test should force a create or close failure and check that the reported text is the bare description, without the prefix.